The engine tests spell parameter IDs as string literals like "skip", "media" and "timeMode", and media and time modes as bare numbers like 1.0f and 2.0f. Each test file also keeps its own copies of helpers: noise and feed loops, bit comparison, a Free 10 ms setup. If the processor renames a parameter or reorders an enum, the tests keep compiling, quietly drive the wrong state, and the copies drift apart. I want the tests to name parameters and modes the way the processor itself does, and to share the harness helpers, so that such a change breaks the build rather than the meaning.

In this allocation test, a table of Step entries drives the processor through idle, Sync, Free, Random, every medium switch and zero-sample blocks. Most steps' setup lambdas write raw parameter values through ProcessorHarness::setRaw, and today they do that with literals: setRaw("skip", 1.0f), setRaw("media", 2.0f), setRaw("timeMode", 0.0f). A local setUpFree10Ms sets timeMode to 1 and time to 10. Nothing ties those numbers to meanings. That 2 means Tape and 1 means Free holds only by convention, and a typo in "media" would probably surface only at runtime, if it surfaced at all.

The other test files are being converted at the same time. There the numeric triples give way to VantroAudioProcessor::cdMedium, recordMedium and tapeMedium, and to syncMode, freeMode and randomMode. Their local feed, noise and bit helpers give way to shared ones: h.feed, ProcessorHarness::signalBlock, h.setFree, plus Bits.h and ReferenceEngine.h. This file should follow the same vocabulary, so all the suites read alike.

So I include EngineProbe.h, where the VantroEngineProbe alias already used here should come from, and add a Processor alias for VantroAudioProcessor. Every string ID becomes ParameterIDs::skip, ::media, ::timeMode or ::time. Every mode or medium value becomes the named enumerator cast to float, since setRaw takes a float raw value and the cast keeps the call explicit. The local setUpFree10Ms goes away in favour of h.setFree(10.0f). I expect that helper to set Free mode and a 10 ms time in the harness, but I should check that it sets both, because the "looping in CD with jumps" step relies on a short Free loop that wraps past its first jump. I keep the on/off values for skip as 1.0f and 0.0f, because skip is a toggle with no enum of its own.

I could keep the strings and put constants at the top of the file, but that would recreate the per-file duplication I am trying to remove. Using the processor's own ParameterIDs and enums means a rename or renumber either flows through automatically or fails to compile. One thing I must check is that ParameterIDs is reachable from the includes here, probably through the processor header that ProcessorHarness.h pulls in. The enumerator values must also line up with the raw choice values setRaw expects, with cd at 0, record at 1 and tape at 2 as before. Otherwise the whole table silently changes meaning.

The step sizes, counts and predicates stay the same: the blocks of 512, 1, 0 and 64 samples, the repeat counts, and the looping, releasing, idle and wrappedPastTheFirstJump checks. The Record step still requires Engine::clickAmplitude above zero. Only how the state is set up changes, so the sequence of engine states should be identical.

The test itself is the check. Each step's predicate should still pass, which shows that the named values drive the same states as the old numbers did. The allocation counter should still see zero allocations in processBlock. If any enumerator were mapped wrongly, the medium-specific predicates would be the first thing to catch it, particularly the Record click check and the wrap check in the Free loop.